The open-image GUI tests do more than they need to. They run every kind of content through a real window: a card kept in its format, a service that only format 1 has, plain text going to the general format. Opening and undoing are spread over separate tests, and unreadable and damaged images are checked in two places. Which page and fields each content opens is the job of the recognition and page-model tests, which run without a display. The GUI tests here should only prove that a file reaches the page, that Ctrl+Z takes it back, and that every failure message is in Chinese.

Today the first open-image test walks three cases. A card is opened from format 2, a service that exists only in format 1 is opened from the Unicom format, and plain text lands on the general format. Each case checks the radio, the tab, the fields, the level and the recomposed payload. A second test opens a mail symbol and presses Ctrl+Z. It then feeds three unreadable files and matches their message endings. A third test patches a PNG, a GIF and a BMP and checks that the reasons are in Chinese with no stray Latin letters. Most of this repeats decisions the page model already makes, and which format and tab a payload selects is better pinned down where no window is needed. I want the GUI file to check only the wiring. The same trimming is happening in the keyboard and QR page tests.

I'll fold opening and undo into one test, AFileOpensItsPageAndCtrlZTakesItBack. To make the undo visible, the starting state has to differ from the opened one in every respect I check. So I choose format 2 on tab 2, type "10086" into SM, and record the payload. Then I open a card saved as a GIF at level H. The card keeps format 2, since that format has the card tab, lands on tab 0, and shows N, M and ADR. The CR LF in ADR shows as a line break. The level reads H and the prefixed payload equals the bytes written. After moving focus to the reset button and pressing Ctrl+Z, I expect tab 2, the earlier payload and level M again. Comparing the three fields as one QStringList keeps the failure message readable. The Data Matrix file still has to switch the window to the DM page, and no message should appear.

The failure cases merge into one table, UnreadableImagesLeaveFieldsAloneAndAreToldInChinese. Not every case writes its bytes. "blank.png" is a real white image saved before the loop, and "gone.png" must not exist. So the bytes become a std::optional and are written only when present. Messages are cleared on each pass, and each case expects exactly one message whose end is the file name followed by its expected ending. Each ending starts with the closing quote, because the blank case's wording has no colon after it.

The Latin-letter check needs care once it covers more messages. It used to cut the text at the last quote-and-colon. The blank message has no colon, so I cut from just after the last occurrence of the file name instead. lastIndexOf matters because the folder path comes before the name. The remainder then legitimately contains PNG, JPEG, GIF, BMP and DM. I strip all five before searching for [A-Za-z]. Anything left over would be an English library message leaking through, which is what the test exists to catch.

After all six files, the QR payload must still be the card holding the name typed at the start. This shows that no failure, including the one libpng reports for the broken checksum, touched the fields. It replaces the single payload check that used to sit after only three failures.

The coverage I drop, the service case that only format 1 has and the move to the general format for plain text, has to exist in the recognition or page-model tests. That still needs a look before I remove it here. The fixture helpers I rely on, ChooseFormatAndTab, TypeInto, Field and Written, are already in use, and the file will need to include optional if nothing pulls it in yet.